A relay started with start() on a thread's event loop is not reliably answered. The idle limit on a kept connection can apparently run out while a relay is still in it and close that connection underneath it. And if the destination never answers, nothing guarantees that |done| gets called. What is wanted is that a connection carrying a relay is never closed under it. Every relay should also end with exactly one answer within the destination's time-out plus a short grace, and a relay left unanswered should fail as timed out.

Today the State keeps an |idle| timer and a |lastUse| timestamp. It watches the kept socket between relays, and onIdleTimer drops the connection once 4 s (kMaxIdleSeconds) have passed. Nothing ties that timer to whether a relay is running, so a slow relay on a reused connection can have its connection dropped mid-transfer. A start()ed relay also relies entirely on the library's own time-out to reach |done|. I want to replace the separate flags with one explicit phase (None, Idle, Relaying) served by a single timer. In Idle that timer is the idle limit. In Relaying, for loop-driven relays, it is a deadline one second (kDeadlineGraceMs) past the destination's time-out. endOverdueRelay ends the relay with the time-out failure and drops the connection. Only the Idle timer, the destination's close of the kept socket, or endOverdueRelay once it has ended the relay may drop the connection; dropConnection must never run while Relaying.

Edge cases include a relay beginning from Idle, which must stop watching the kept socket, and deleting the connection mid-relay, which must still produce no call. The header comment needs updating to state these guarantees. Tests use the fixture's new delays and restart. They should pin down that a delayed later request on a kept connection still gets its answer. A held request should fail as timed out within the bound, with |done| called exactly once. After a restart, relays should recover.